The OBJ views can show segment maps, class maps and fragment patterns. None of them shows how the mesh-level B-rep model sits on the mesh. When a model of nodes and lines is built, I cannot check by eye where its nodes and lines fall on the polygons. I want a view file that puts every polygon in exactly one group. Polygons around each node's vertex go in red. Polygons along each line go in blue, the left-face side before the right. All other polygons go in grey. It needs its own material file and trace id, like the other views.

Today the views write segment, class-map and fragment-pattern OBJ files through shared helpers: openText, writeObjHead, writeGroupHead, writeFace, drawable and finishObj. Each view has its own mtl writer built on writeMtlFile and its own trace frame. Nothing reads a BrepModel yet. So I will add a new entry, poly2WriteBrepMapObjFile, taking the mesh and the model. It writes "brepmap.obj" with a three-colour "brep.mtl": 1 grey, 2 blue, 3 red. It gets its own trace id, 21155. The header has to include topology/brep.h for the types.

Each polygon may land in one group only. Groups are written in priority order: red (3), then blue (2), then grey (1). I keep a written flag per loop, and one helper writes a face only when its flag is clear, then sets it. Loop 0 and slots that drawable rejects start out marked. That way the final grey pass can simply walk loops 1 to loop.num-1 and catch everything left over.

To find the polygons around a node, I rotate about its vertex starting from vrtx.edge. If the edge starts at v, I take loopB and move to nextB. If it ends at v, I take loopA and move to nextA. The rotation stops when it returns to the first edge. The mesh could be damaged, or the vertex's edge could point away from it. In those cases the node is skipped, not trusted: an edge that touches neither end, or a walk that does not close within 256 steps, means the node adds nothing. I could instead scan all edges for the vertex. That would be more robust, but the view should show the mesh's own rotation, and a broken rotation should show up as a missing red patch.

Lines are walked from the start node's vertex along the line's edge list. Loop A runs an edge from start to end, so it is the left side when the line enters at the edge's start. If the current position equals the edge's end, the two loops swap and the position moves to the edge's start. Otherwise it moves to the end, but only if it was at the start, else -1. An invalid edge resets the position to -1. A chain that loses track falls back to the A-then-B order and does not fail. The table counts are clamped against the entry vectors by tableItems, because num may exceed what is allocated. The edge count is clamped to edge.size() in the same way.

Output is checked through out.ok in the node and line loops. Open failure returns 3, and finishObj probably maps mtl failures to 4, matching the documented "0, 3 or 4". I need <utility> for std::swap. std::max/min also need a look, in case <algorithm> is not already included.

The test should use a 4×4 triangulated grid with a line down x = 2 between two nodes. It should check the group names and materials. It should check that red holds exactly the facets touching a node, that blue holds the polygons along the line with left before right, and that grey holds the rest. It should also break the first node's vertex edge and confirm that node's polygons drop out of red.